Each row in the group list of the settings window offers Rules, Show, Rename, Edit and Delete. There is no way to see or toggle from that row whether the group automatically collects ungrouped windows. Users have to open the rules to find out. The row should carry an on/off switch for "Automatically add ungrouped windows" that reflects the group's current setting. Assistive technology should be able to reach that switch like the other row actions. While some group is being edited, rows should not offer actions that would conflict with the edit.

Today GroupListModel exposes a row's name, its caption, and whether it has windows. GroupRowDelegate lays out five actions from rules to remove, right-aligned. A static isAvailable greys out Show and Edit when a group has no windows. Nothing in the model says whether a group's automaticMembership is enabled. The delegate has no notion of an edit in progress elsewhere, which is why isAvailable can be static.

I'll add a CollectsRole fed from automaticMembership.isEnabled and include the new field in looksLike, so a toggle counts as a row change. A new leftmost automatic action gets drawn as a switch. Its size comes from the style's indicator metrics rather than from text, which is why the comment on the label field now says the switch shows no text. The label becomes a static label(Action), so accessibility code and buttons() share the same strings instead of repeating the literals. For editing, I could query the window from the delegate, but a plain setEditing flag is simpler. It does turn isAvailable into a const member, so every caller that used it statically, probably the accessibility layer and the click handling, has to be checked. The owner must keep the flag current as editing starts and ends.

Tests should pin down a few things. A row's accessible actions should list the switch name first. Clicking the switch should flip the group's automatic membership and the CollectsRole value. While another group is edited, only renaming and deleting stay available, and a group waiting for windows still cannot be shown or edited.